The bench host decides that the oven is the platform's temperature source only from the option's temperature-source flag. On Glacio that flag is set from install onward, even when no oven is running, so the "oven" and "temp" verbs act as if an oven were running when none is. The host should report the oven as the source only while the oven actually holds the platform's limits. It should still report whether the redirect is on.

Today the SetOptionTempLimits callback only logs its mode, limits and arguments, and returns. The host keeps nothing about it, so the bench can read only TempSource(). That value is 1 from install on Glacio, whether or not the oven runs. The oven asks for its own limits when it starts, with mode 2, or mode 1 on ZNTA. When it stops it gives the platform's limits back. The last mode the option requested is therefore the signal for "the oven runs now".

I'll record that mode in a TempLimitsMode_ member under Lock_. It starts at -1 so that "no request yet" is distinct from any real mode. The callback now takes the lock itself, so it has to log through LogLocked rather than Log, to avoid taking the lock twice. A locked getter, TempLimitsMode(), mirrors TempSource(). RunOvenVerb then keeps "redirect" tied to TempSource alone and gates the temperature and status readings on both values. A test should check that the oven reads "none" after Glacio install without start-up, and reports the temperature once the oven starts.